Balance colouring is decided in several places today: a double-based helper for total boxes, and separate inline rules in the grids and the cell writer. They can drift apart, for example on fractional negatives or non-numeric values. I want one shared rule, red below zero and black otherwise, used by every grid cell, total box and balance list.

Right now BalanceColor takes a double and returns red when it is below zero. The day-totals box calls it with a double cast of an integer sum. The grids don't use it at all. The Syusi column in one window checks AmountOf(v) and sign() < 0 inline. The detail list has its own redBelowZero lambda that compares against a default Currency. WriteYen tests the sign again. All of these agree today, but only by repetition. I'll make BalanceColor take an optional<Currency>, so "none" is handled in the same place. Then I'll add a small inline BalanceColorOf for stored QVariants that goes through AmountOf, so grid formatters can pass it directly. I'm not keeping a double overload, because that would leave two rules.

The day totals then pass Currency::fromYen(syusi). WriteYen should only set the fore colour when the result is not black, which keeps its current behaviour. The tests should pin down these cases: -1 is red, 0 is black, nullopt is black, and a tiny negative fraction like -0.0001 is red. A null variant is black. A text "-5" is black, which assumes AmountOf yields none for strings; I'll confirm that.